When a screen shows a still picture, RunScreen never draws it again until what it shows changes. So if the window is closed from outside while the picture sits unchanged, nobody notices, because only drawing finds out that the window is gone. A still picture should still be redrawn now and then, about twice a second, so the loss is caught.

Today drawFrame asks parts.look() for a number that stands for what is on view. Once a frame has been drawn and look matches shown, it calls parts.done() and returns without drawing. That saving is fine for the CPU. But drawing is the only place that finds out the window has been closed from outside, so an unchanging screen could sit forever on a window that no longer exists. I also keep the time of the last draw, read from s_Clock.now(). The skip then also needs now minus that time to be under half a second, a named constant of NANOS_PER_SECOND / 2. Redrawing on every tick would throw away the saving, and a separate check for the window would be a second path to keep right. A slow forced redraw keeps to one path.

The time is updated only when we really draw. Looks that change still draw at once, as they do now. The still-picture test needs reworking so that stretches with no change last longer than half a second. With 200 steps and look = steps/70, it should expect six frames: the first picture, one at each of the two changes, and three redraws after half a second with no change. The bound on sleeps rises to match.